This database test file, and several related sources, do not match the project's clang-format style. Some lines run past the column limit. Some continuation arguments are indented to positions that no longer line up with their opening parenthesis. There is also a one-line function body, and long initializer lists are packed by hand. Running the formatter on these files therefore produces noise, and later real edits get mixed up with whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour, so future diffs stay readable.

Today the test file has hand-wrapped column lists, kVideoColumns and kFavoriteColumns. The helper open() is written as a one-line body. Several awaited calls have continuation arguments that sit far to the right of the opening parenthesis they belong to, including the insert and update calls on language_settings and the two db->execute INSERTs into videos and favorites. Their indentation looks like it was set for a longer call expression and never adjusted afterwards. The QVERIFY2 that checks the "[ERROR] [DatabaseService] Database error: NOT NULL constraint failed" log text is a single line that runs past the column limit.

The same drift shows up in the schema source's CREATE TABLE literals, the repository's kSelect, kUpdatePosition and RowReader constructor, and the repository test's data rows and QVERIFY2. I want to treat this as one formatting pass across all of them rather than touching only this file.

I could fix the obviously broken lines by hand and leave the rest alone, but then the next formatter run would still rewrite the remaining lines, and the noise would just move to someone else's change. Running clang-format with the project's existing configuration gives a reproducible result. I accept whatever it chooses, even where that looks verbose. The expected-row lists for v1 and v2 and kVideoColumns will probably expand to one element per line. kFavoriteColumns becomes an aligned two-row grid. The lambda passed to db->transaction inside QVERIFY_THROWS_EXCEPTION gets indented deeply under the macro argument. Hand-tuning any of these would only get undone by the next run.

The main risk is that the reformatting changes meaning, so I check each kind of construct. Adjacent string literals, such as the multi-part INSERT statements and the CREATE TABLE text, must stay adjacent pieces of the same literal so the SQL text does not change. Braced initializer lists must keep the same elements in the same order, including the empty {} entries that stand for NULL columns in the expected rows. The trailing "// duplicate" comment inside the transaction lambda must stay attached to its statement. The designated-initializer arguments to db->query (.where, .whereArgs, .columns) must keep their order. I also confirm that no code moves across a preprocessor or macro boundary. QCOMPARE and QVERIFY2 arguments that wrap must stay inside their macro parentheses, and the extra parentheses around QStringList and QList<QVariantList> literals, which keep commas from splitting macro arguments, must be preserved.

Beyond this file, the other sources in the same pass need the same treatment: the schema definitions, the video repository and its tests. Probably any other file the formatter flags should be included too, so the tree ends up clean in one go rather than piece by piece. I do not touch the formatter configuration itself. The point is to conform to it, not to change it.

No test needs new assertions, because behaviour is meant to stay identical. What pins this down is that the existing database and repository test suites still build and pass without any change to expectations, such as the exact table column lists, the index list, the UNIQUE constraint message and the logged SQL text. Running clang-format a second time over the touched files should then produce no further changes, which shows the result is stable.